Any process on the machine can flood the engine's UDP port. Today each datagram is queued to the GUI thread with no bound, and each one writes log lines without limit. Memory and logs can then grow without end. Incoming engine messages should wait in a bounded queue that drops and counts what does not fit, and the lines they cause should be rate-limited, so a flood cannot exhaust the application.

Right now the listener's handler calls QMetaObject::invokeMethod with a queued lambda for every accepted datagram. Nothing caps how many of these pile up in the GUI event queue. Each datagram also produces unconditional qCDebug/qCWarning lines in dealMsgFromLocalUDP, in EngineMessage::parse (one per skipped element), and in the bound-lines code. The local peer is getting a bounded hand-over and a rate-limited log. I want the same two pieces here instead of a hand-rolled counter.

In the header, EngineControl gets a RateLimitedLog and a BoundedHandover that wraps it. The hand-over keeps at most 256 datagrams waiting. Both must be declared before m_engineListener, because the listener's loop uses them and members are destroyed in reverse order. The handler will only call offer(). The delivered signal is connected to getProxyServerInfoFromLocal in the constructor. Options.log falls back to this limiter when it is unset. Tests should pin down that a burst past capacity gets dropped and counted, that delivery still happens on the GUI thread, and that lines beyond the limit are suppressed while a datagram is being handled.